When the staging folder path is relative or otherwise not spelled as a clean absolute path, a logo chosen from the staging folder is not recognised as B's. The merge then takes the logo from A's folder instead of the staged one. The staged logo should be recognised however the staging path is written.

In copyLogo, `secondary` compares the cleaned absolute directory of `chosen` with `QDir::cleanPath(m_sources.stagingDir)`. `QFileInfo::absolutePath` always yields an absolute path, but cleanPath alone leaves a relative stagingDir relative. So the two sides can never match when stagingDir is relative. In that case `fromStaging` is false and root falls back to `m_primaryDir`, even though `staged` exists. The fix is to normalise both sides the same way: I resolve stagingDir through `QFileInfo(...).absoluteFilePath()` and then cleanPath it. Using absoluteFilePath rather than absolutePath matters, because stagingDir names the folder itself, not a file inside it. I keep `staged` and root built from the raw `m_sources.stagingDir`, since only the comparison needs normalising. A fully canonical comparison would also resolve links, which is more than this mismatch needs.

The logoCopied data table keeps the A's, B's staged, B's shared and none rows. I'm also adding a `linked` column with an "A's, a link" row. In that row A's project_logo.png is a symlink to a file outside the folders, and the expected logo is empty. Whether that row passes depends on CheckedFiles and the copy path, which still need a look. A row with a relative staging path would pin down this fix directly.